The about page in the main window has buttons for checking updates, update settings, support and help, but nothing shows that they reach the shared update service library or open the right links. The sign-up prompt that should appear once when the window opens, on every start after the first, is not covered either. I want a test showing that the update buttons call into the update library, found in the shared folder, that the support and help buttons open exactly two links through the link-opening seam, and that the sign-up page is offered on a non-first start.

The window test fixture can open and close the main dialog, pump messages, and record links opened through the seam in `opened`. The update library's location comes from the skin string `quillet_path`, which `SharedQuilletPath` turns into a full path in a shared folder. A build of Quillet3.dll sits next to the test module and probably writes each entry point it is called with to the file named by `QUILLET_LOG`. That logging is what lets a test see the real calls without mocking the binding code.

I want the library bound fresh from the shared folder for each call, not loaded once when the window opens. I can't reliably pin that down here. What I can do is put the library in place before the window opens, then remove it only after the window has closed and the clicks are done. That way any unload on close also gets exercised. The folder may not exist yet, so I create it with `SHCreateDirectoryExW`, which means including shlobj.h. I also include the wrapper header for `SharedQuilletPath`.

The sign-up page is offered only once a preferences file exists, and never on the very first start. So I take the path from `main->Preferences().PreferencesPath()`, close the window, and write a minimal config with `firstrun` set to no. Then I reopen. Opening should then log `CollectEmail`. After that I select the about page and send `BM_CLICK` to the update, update settings, support and help buttons. Clicking through `GetDlgItem` on `PageWindow(kAboutPage)` goes through the real dialog procedure rather than calling handlers directly.

Cleanup comes before the assertions: clear the environment variable and delete the copied library, so a failed expectation does not leave state behind for later tests. The log is checked for `CollectEmail`, `USDoAllUpdatesWithUI` and `USShowUpdatesSettingsDialog`, and prints its contents on failure. Support and help should produce exactly two opened links and no more. The update buttons must not open links themselves.